Every language must translate every string that the settings dialog asks for. Today nothing checks this: a catalogue can leave out a settings label and nobody notices until a user sees a blank or untranslated control. I want an automatic check that each language covers the full set of settings dialog identifiers.

The settings dialog's header holds one constant per catalogue identifier. There is kDlgSettings for the dialog itself, fields like kIdCorvanePath, kIdTheme and kIdLanguageLabel, and the kIdBrowse and kIdEject buttons. These are separate constants, so nothing can iterate over them. A completeness test would have to restate all the numbers, and that copy would drift whenever someone adds a control. The selection and common dialog headers have the same problem, so I'm giving each header its own array. The main window is probably also being moved onto named constants. Keeping the array in the same header as the constants means that when a new identifier is added, the list it has to join sits right beside it.

The array has to name every constant declared above it, and no literals, so it stays tied to the definitions. The settings set has 26 entries, starting with kDlgSettings and ending with kIdEject. The test should loop over every language and assert that each identifier in the array looks up to a non-empty string. That test still needs to be written. How a missing entry surfaces in the catalogue lookup needs a look before I choose the assertion.